The atomic file writer only builds on POSIX systems: it works on a file descriptor and may use O_TMPFILE. The tool is being ported to Windows, where saving a file must also never leave a half-written file or truncate a good one. Replacing an existing file there should keep that file's security and attributes, and the result should reach the disk.

Today AtomicFileWriter holds an int fd_ and an anonymous_ flag. The flag marks a file made with O_TMPFILE, which has no name until it is complete. Where that is not possible, the writer falls back to a hidden ".<name>.<n>.part" beside the target and commits by renaming it. None of this exists on Windows. A plain rename there would also drop the target's access list and attributes. So under _WIN32 the writer keeps a HANDLE instead, stored as void* so the header does not pull in the Windows headers, and it has no anonymous mode. The partial file is always the named temp_. On commit, ReplaceFileW is used when a target exists, because it carries the old file's security and attributes across. When there is no target yet, MoveFileExW is used, with write-through so the move reaches the disk.

The header comment needs to describe this. The .cpp needs the matching Windows branches for creating the file, writing, committing, and cleaning up the part file in the destructor. The symlink and not-a-regular-file rules need a look there too. Tests should check three things: overwriting an existing file keeps its attributes, a first write creates the file, and an abandoned writer leaves the old content intact with no part file behind.